Two loops in the fuzzer source, the name-building loop in nameOf and the row-record loop in LLVMFuzzerTestOneInput, wrap a single if statement in braces. This does not match the brace style we want. Make them match with no change in behaviour.

In nameOf, the loop over kUserNameLength bytes appends every non-zero byte of the slot to name as a QChar. In LLVMFuzzerTestOneInput, the loop runs while marked is true and n is below counted, and it pushes n into rowRecords when userOf of the access record is at most kMaxUserNumber. Each loop body is exactly one if statement with one dependent statement. The braces add nothing, and I want the file to follow a single convention for single-statement bodies.

I am dropping the braces and leaving the indentation as it is. I am not rewriting the loops in another form, for example with std::copy_if, because that would be more than a style fix. Without braces there is no dangling-else risk, since neither if has an else. Behaviour stays the same. The existing fuzz target should still build and run the same way, so no new test is needed. Other loops in the file may deserve the same check.